When a results list and a deck ask for the same video's thumbnail at about the same moment, only the first one hears when the image arrives. The second caller's ready callback is dropped, so its preview stays blank until something else repaints it. Every caller that asks while a fetch is underway should be told when it finishes, success or not.

Today getThumbnail keeps onReady only when the call itself starts the disk read or download. If the key is already in pendingKeys, it returns a null image and quietly drops the callback. There are two spots where this happens: the early check under the lock, and the later pendingKeys.insert that fails when another thread wins the race. storeThumbnail then calls only the single onReady that went into the background job. I want a per-key list of extra callbacks, stored next to pendingKeys under the same mutex. Both spots push onto it. Retrying the fetch per caller would only cause duplicate downloads, and the pending set exists to prevent exactly that.

In storeThumbnail I move the waiters out while holding the lock, at the point where the key leaves pendingKeys, and call them after the lock is released so a callback can safely call back into the cache. Waiters must be called on failure too, with the same videoId, and empty callbacks are skipped. The header comment should describe the new rule. A test should pin down that two overlapping requests each get exactly one callback, for both a success and a failure. It should also check that waiters are cleared, so a later fetch of the same key does not call them again.